The game starts, runs and shuts down, but nothing loads named resources. Nothing opens the data archives, starts background reading or prepares the resource table, and nothing tidies any of these up on quit or exit. Startup and shutdown should bring this up and take it down, so that game code can find and load files from loose directories or archives.

Right now the entry point registers the window class, stores the instance, starts the timer, hooks termination, and then runs game init, the command line, the message loop and shutdown. ztInitGlobals resets time globals and the random generator. ztQuit only posts the quit message. The I/O thread, the resource table and the archive search therefore never come up. I will start the I/O thread first, then initialise resources, then open the archives, all after ztInitTimer and before drelGameInit, so that game init can already ask for resources. ztInitGlobals also needs to reset the I/O state.

Teardown order matters. ztCloseArchives calls ztIoWait before closing any zip, because a read still running may be extracting from one. So it belongs after drelGameShutdown, when no new requests can arrive. ztQuit should free the resource lists (the load queue and the fetched list) before posting quit. ztOpenArchives looks for each archive through the search directories, and the language directory is one of them. It may be worth checking that the language is settled before that call. A test should confirm that a resource can be found during drelGameInit, and that closing the archives waits for a read in progress.